Registration requests to the CCO are sometimes started from threads that run no event loop, such as plain worker threads or tasks in the thread pool. When that happens, the worker thread created for the request never ends after its work is done. It and its thread object pile up for the life of the process.

Requests should wind down fully no matter which thread starts them.

Separately, registering values can let an exception escape. This happens when the name list is being built, or when the failure is not a CORBA one. Such failures should only be traced, never leaked out of the request.

Today startRequest creates a QThread and leaves the thread object with the caller's thread. It moves the request onto the new thread and wires four connections: the request's finished() quits the thread, finished() also deletes the request later, the thread's finished() deletes the thread later, and started() starts the request. Because the thread object lives with the caller, the quit() slot is queued to the caller's thread. If the caller runs an event loop, that works. If it is a plain thread or a pool task with loopLevel() zero, the queued quit is never delivered. The request's thread then keeps spinning its own event loop with nothing left to do, and the thread's deleteLater never runs either.

I want two things. First, when the caller has no running loop, there is an application instance, and the caller is not the application's thread, I move the thread object to the application's thread, so the queued quit and deleteLater land somewhere that processes events. I exclude the application's own thread deliberately. Before exec() its loop level is zero too, yet its events will still be delivered once the loop starts.

Second, I do not want the thread's lifetime to depend on how busy that other thread is. So I connect the request's destroyed() signal directly to the thread's quit(). The deleteLater for the request runs in the request's own thread, and quit() is safe to call from any thread, so the loop ends as soon as the object is gone. The existing queued quit stays; a second quit is harmless.

I prefer this to blocking the caller in a wait, which would stall it for the whole registration. I also prefer it to moving the thread object into itself, which makes its own deletion awkward. The thread object's final deleteLater still needs the application loop, but that loop exists in any real process. Without an application instance the behaviour stays as before.

In registerValues, the StringList is built before the try block, so anything thrown while sizing it or duplicating strings escapes the slot. I move the construction inside the try. I also add a catch-all after the CORBA catch in both registerValues and unregisterValues, tracing "unknown exception", so nothing non-CORBA propagates into Qt's event dispatch. I should check whether orbConnection->getCCO() can throw anything else that deserves its own trace.

A test should start a request from a thread without an event loop, for instance a pool task. It should verify that the worker thread finishes once the request has finished and that the thread object is deleted after the application loop processes events. It should also check the ordinary case of a caller with an event loop still behaving as before. For the exceptions, a connection stub that throws a non-CORBA exception should produce the unknown-exception trace, with no exception escaping registerValues or unregisterValues.